The member stiffness code takes end releases as bare integers. A caller can pass any number, and nothing ties the argument to the released-freedom type the rest of the analysis uses. The two bending planes are also written out entry by entry. The x–z plane repeats the x–y block with its coupling terms negated, and the fixed-end-force code repeats the same split between planes. Any future edit has to keep these copies in step, and a missed sign would give wrong results with no error. The aim is typed end releases and a single description of a bending plane, with the matrices left exactly as they are now.

Right now makeLocalStiffnessMatrix, makeLocalStubMatrix and reduceMatrix all take endA and endB as int. Each is treated as a six-bit mask, where bit f marks a held freedom, and 63 means every freedom is held. The stiffness routine fills in axial and torsion terms. It then writes twenty setSymmetric calls for bending. Ten cover the x–y plane (v at 1 and 7, θz at 5 and 11) using a, b, c, d, built from E·Iz and powers of L. The other ten cover the x–z plane (w at 2 and 8, θy at 4 and 10) using ay, by, cy, dy, built from E·Iy. Those ten are the same entries, except that every b term has the opposite sign. The only reason for that sign is that a positive θy turns z towards x.

The two copies only look different in their names and in the signs on by. That makes it easy for a later edit to fix one plane and forget the other. I plan a small helper in the anonymous namespace, next to expandBlocks. It takes the index of the displacement, the index of the rotation, a sign s, EI and L. It writes the ten entries once, with b carrying the sign s, and end 2 placed at offset 6. Both planes then become one call each: (1, 5, +1, E·Iz) and (2, 4, −1, E·Iy). I also considered building the x–z block by transforming the x–y one, but an explicit sign is easier to check against the textbook form. The helper's comment should state what the sign means.

I need to check that the helper reproduces every entry as it is now. For s = −1: (v, θ) becomes (2, 4) = −by, and (v, θ+6) becomes (2, 10) = −by. Then (θ, v+6) = −b becomes (4, 8) = +by, and (v+6, θ+6) becomes (8, 10) = +by. The c and d entries do not depend on the sign, and the a terms match. So the matrix is unchanged, and the local L2/L3 temporaries can go. Axial, torsion and the zeroing of k stay as they are.

For the releases, I am changing the three signatures to take const Dof&, in both the header and this file. The bodies keep comparing endA and endB with 63 and testing 1 << f inside reduceMatrix. So Dof has to compare with an int and support the bit test. If it can't do both, those expressions need adjusting. Every caller that currently passes an int has to be updated. That probably means the member assembly code and any tests. makeLocalStubMatrix only forwards the releases to reduceMatrix, so it needs only the signature change.

The load classes have the same problem. AnalysisPointLoad and AnalysisTrapezoidLoad each map reactions and moments into the two planes with their own signs. Those sign mappings should move into a shared end-force helper at the same time as this work, so the plane convention lives in one place. The III_37 call with −P[4] in the point load keeps the My sense, so that stays.

A test should compare the full 12×12 matrix against hand-computed values for a member with different Iz and Iy. It needs to check the signs of the (2,4), (2,10), (4,8) and (8,10) entries in particular, and check that the matrix is symmetric. A second case should release one end rotation and compare the condensed result. A fully fixed member passing 63 should skip condensation. The existing load tests should still pass unchanged.